The Oracle emulation layer rewrites Oracle SQL before it runs. Malformed input is not exercised anywhere. Users paste or type broken statements: unbalanced parentheses, stray quotes, dangling keywords, lone bind markers. Such input must never crash the rewriter or the database. It must fail the way a real Oracle server fails, with an error text that starts with "ORA-". Anything else breaks callers that key off that prefix. I want this behaviour guaranteed across a broad mix of garbage statements, not just a few hand-picked cases.

The rewrite tests today check well-formed statements: operator meaning, date parameter detection, command and block classification. Nothing pins down what happens when the rewriter meets nonsense such as an unterminated string literal, a lone `nvl(` or `case` with no `end`, or a `?` mixed with `:p`. The hand-written rewrites are probably the riskiest part. They scan tokens, track parentheses and spot `rownum`, `||` and date literals. An out-of-range index or an unbalanced stack there would show up as a crash or as a raw error from the backend, not as an ORA- message.

Instead of listing a few broken cases by hand, I'll use a deterministic fuzz test in the `OracleEmulation` fixture. It builds statements from a fixed pool of fragments that reflect the constructs the rewriter cares about. It picks them with a small linear congruential generator with a fixed seed (4711), so failures reproduce and the test stays portable. It runs 3000 rounds of 1 to 14 fragments each, and every other round gets a leading `select ` so that many inputs go deep into the select-specific rewrites. A real table `t` with NUMBER, DATE and VARCHAR2 columns makes the statements that do parse execute against something.

The test checks two outcomes. If `db_.prepare` returns nothing, `db_.lastError().text` must start with "ORA-". If prepare succeeds but `execute` fails, the statement's `lastError().text` must start with "ORA-". Success is fine either way. The SQL goes into the failure message. If the test exposes crashes or non-ORA errors, the rewriter and the error mapping need fixing to match.